The console dialogs write out their refusal messages by hand. That covers the value dialogs' "X は…を入力してください" and the selector lists for cp, fb_type and motion. A dialog in another front end would have to copy these Japanese sentences and could drift from them. The wording should be produced in one shared place, so that every front end refuses wrong answers in the same words.

Today ask_values formats its refusal inline as "%s は%sを入力してください", built from the prompt name and rule_text_ja. ask_cp_kind, dialog_feedback and dialog_motion_choice each carry a hard-coded string listing their allowed keys. I'm adding a helper beside rule_text_ja that builds the value refusal from the prompt and the rule. I'm adding a second helper that builds a selector's refusal from selector_choices, so the list of keys comes from the same table the selectors already use. That way the refusal messages hold no second copy of the choices that could go stale, though ask_key's "vV" and "qpc" and ask_cp_kind's 1 to 4 check still spell them out.

The cp message starts with "cp は " and the robot type's with "type は ". fb_type and motion have no prefix, matching the current texts. Two choices end in "のどちらか" and more end in "のどれか". An unknown selector gives an empty string. The console call sites then just print the helpers' results. Tests should pin the exact strings for cp, fb_type and motion against today's texts.